In the main window, the four picture buttons should stay within their place beside the drive group box. When one caption, such as "Quick Deselect All", is wider than its slot in the current font or DPI, every button is made as wide as that caption. The toolbar then grows and can run into the drive box. Instead, a wide caption should take its room from buttons that have space to spare, so the buttons stay clear of the drive box at any scale.

Today ButtonWidth measures the widest caption, adds the toolbar padding and a few pixels, and returns the larger of that and the ButtonSlot width. Layout then sets the toolbar to four times that width and gives every button the same width. If only one caption is long, all four buttons grow, and the toolbar's right edge moves past GroupBox1. I plan to work out a width for each button. A button needs its caption extent or the picture width, whichever is larger, plus the margins, and it gets at least its slot. Any total above four slots is then taken back from the buttons with the most spare room, the most spare first, and never below what each one needs. The toolbar width becomes the sum of the four widths, and TB_SETBUTTONWIDTH gets the narrowest and widest as its limits.

One edge case is when no button has spare room. The loop must stop rather than shrink a caption, so the buttons may still overflow in that case. Layout also has to apply the individual widths to each button, and the header declaration changes to return four widths. The tests should check that the right edge of the last button, the save-email one, mapped into the window, is at or left of the drive box's left edge. This should hold both at the default scale and after a DPI change.